In the reagent catalogue window, every search keystroke in the name or group box, and every list refresh, also runs the heavier export query to refill the hidden export grid. The user only needs that grid when they press 导出列表. Typing therefore does twice the database work it needs, and a large catalogue feels sluggish. Searching should cost only the visible list's query. The export must still show exactly the last list or search. That includes the disabled-reagent filter and the return to the whole list after a record is saved.

Today `OutDataShow` stores the filter in `OutSQL` and then fills `GridOut` straight away with `registers::exportSql(filter)`. The `CmdPrint` handler simply hands `GridOut->snapshot()` to `ModData::ExportGrid`. So each search and each refresh runs two statements: the list query for `GridShow` and the export query for `GridOut`. The only thing that ever reads `GridOut` is the export button. That means the second query is wasted work on every keystroke unless the user goes on to export.

My plan is to defer that fill. `OutDataShow` will only record `OutSQL` and set an `m_outStale` flag. A new `CmdPrint_Click` will fill `GridOut` from `OutSQL` when the flag is set, clear the flag, and then export. Keeping the flag means that pressing export twice with no query in between does not refill the grid. I considered dropping `GridOut` and exporting from `GridShow`, but the export has its own column set from `exportSql`, so the hidden grid stays. Caching on the filter value would also work, but a boolean set at the one place `OutSQL` is assigned is simpler and cannot drift. The fill can throw from the database, so I wrap it and call `ModBase::ShowErr()` and return without exporting. The flag stays set in that case, so the next click tries again. A `WaitCursor` covers the now user-visible delay.

For edge cases: the disabled filter (`OptShow`), the group box search, the name box search, and the save path all go through `OutDataShow`. The save path is the one where the list keeps its current rows but `OutSQL` goes back to the whole list. Laziness has to keep all of these behaving as before. The wiring in `buildSearchFrame` changes to call `CmdPrint_Click`, and the header needs the flag and the slot declaration.

The existing tests check `GridOut` directly after searches and after the list shows. Those checks now depend on an internal cache that is deliberately left empty, so I drop them. In their place I add a test that drives the real export. It clicks `CmdPrint`, expects the "报表导出成功！" dialog, and reads the written file, whose path is the last line of the message. It decodes the file as cp936, removes it, checks the header columns, and collects the first cell of each row. The test then pins the export's rows in several cases. After opening it should hold the whole list in group-then-pinyin order. After toggling `OptShow[1]` it should drop the disabled reagent. After a "血" name search and then a "免疫" group search it should follow each search. A repeated export with nothing in between should give the same rows. After editing a record and saving, `GridShow` still shows reagents 3 and 4, while the export is back to the whole list.

The benchmarks probably want splitting too, into opening the catalogue and a single keystroke, so the saving on typing is measured on its own.